When `korvex-cli call FileAge` is given a file that does not exist, it prints "1899-12-29". FileAge's -1 means "no such file", but it is printed as a date one day before day zero. That misleads anyone reading the output or using it in a script. FileAge's packed form already comes out as a plain number, and -1 should too. Real date-times from 30 December 1899 onward should still print in ISO 8601. The conversion of command-line arguments and the printing of each kind of result should also be pinned down by tests.

Today `ValueAsText` treats every double as a date-time. If `IsValidDateTime` accepts the value, it goes through `FormatIsoDateTime`. Otherwise it falls back to `std::to_chars` and prints the plain number. The header says what `IsValidDateTime` accepts: values outside the years 1 to 9999 count as not valid. FileAge's packed form lies beyond 9999 and correctly stays a number. But -1 is a perfectly valid date under that rule, one day before day zero, so it prints as "1899-12-29". The existing CLI test even expects exactly that for a missing file, which writes the wrong behaviour into the suite.

The cause is that the validity check asks "is this representable as a date?" when the question that matters is "is this a date a script would use?". Negative serial values are representable but never meaningful here. The one negative a user is likely to see is FileAge's -1 sentinel.

I could special-case -1, or change FileAge to return an integer. Special-casing one value is fragile: any other negative double, such as -0.5, would still turn into an odd 1899 timestamp. Changing FileAge's result type probably reaches into the function registry and into scripts that expect a double, which is far more than this needs. The smallest honest rule is to print a double as ISO 8601 only when it is at least 0 and `IsValidDateTime` accepts it. I will add the `>= 0` condition in front of the existing check and explain in a short comment that FileAge's -1 and packed form stay numbers. The header comment for `ValueAsText` also needs rewording. It should say that date-times from 30 December 1899 to the year 9999 print in ISO 8601 and everything else prints as the plain number.

The boundary needs care. Zero itself is day zero and must still format, so 0.5 should print "1899-12-30T12:00:00". Fractions must keep their time part: 46387 is 31 December 2026, and 46387.75 should be "2026-12-31T18:00:00". The packed value 1543503872 must print without a decimal point or exponent. Integers, booleans and UTF-8 text should come through unchanged, printing as "-7", "true" and "ä b".

For tests, I will rename the existing CLI case to say what it now checks, FileAge staying a number, and expect "-1" for the missing file. I will keep the packed-form check there as well. Next I will add a parameterised suite that calls `ValueAsText` directly on each kind of result. This means including the functions-command header in the test file. Testing the function directly keeps the cases cheap and precise, instead of going through a whole run.

While I am there, I also want `ArgumentFromText` pinned down by parameter kind. For date-times it should accept a plain date, date with hours and minutes, date with seconds, and a time alone such as "12:00" as 0.5. It should accept 29 February 2024 but refuse 29 February 2026, hour 24, the German "31.12.2026" form and trailing text. For integers it should accept INT32_MIN and a leading plus sign, and refuse 2147483648 and the empty string. For booleans it should take "TRUE" in any case and refuse "ja", and object parameters should always throw `EScriptError`. An empty `TScriptValue` in a case marks it as expected to throw, which keeps the table compact.